Today, weighing records can be changed, edited, deleted, cleared or rebuilt without leaving any tamper-evident trace. Every change to the weighing records should leave a verifiable entry. That entry should say which station made the change and should hold the raw scale reading. A site can then check afterwards that no record was altered outside the program.

The data module holds the program folder, the two database connections and the shared operations every window uses. Nothing in it gives callers a place to record changes to the weight table. I want the module to own a Journal for the open weighing database so that the record store, editing, maintenance and rebuild code all append to the same one. That means a forward-declared class, a unique_ptr member, and a journal() accessor documented as valid only while the module is open. It dereferences without a check, so calling it on a closed module is a caller bug. The unique_ptr lets the header avoid including the journal header.

In open(), I create the journal after the database is open. It takes the folder, the station name from the ini file and the dialect, then opens against weightdatabase(). The catch widens from DbError to AppError, probably because the journal can fail with non-database errors such as a missing key. A failure then sets m_lastOpenError and falls back to close() and CannotOpen. I still need to check that close() resets m_journal.

The schema gains the journal tables and indexes. The upgrade to version 6 creates them for existing weighing stores and marks adoption as pending. Maintenance::clearRecords now takes the journal and the operator name, and rebuildWeight now takes the operator name.

Tests should cover:
- the event order for a weighing;
- a verification that stays clean;
- tampering being found;
- edits, deletions and maintenance being journaled;
- refusing changes when the key is missing;
- adoption of an older folder;
- ticket seals;
- several stations appending to one chain.